Reading ahead on a file opened as a snapshot still asks the store how many commits it has seen every time a new batch of rows is fetched. A snapshot's rows hold no matter what else is committed, so this is wasted work on every read-ahead, and it should stop. Non-snapshot files must keep checking commits as they do now. While in this area, the way a read-ahead row's place along the key is worked out appears three times, written slightly differently each time. It should be written once so that searches and the read past the end of a batch cannot drift apart.

FetchBatch resets batchAt and then always sets f.batchCommitsSeen from f.store->CommitsSeen(f.batchCommitsKnown), whatever kind of file it is. It then fetches the rows and either drops the batch or records batchAfter. For a snapshot, that commit count tells us nothing. The rows fetched are what the snapshot shows, and later commits cannot make them wrong. So I skip the call when f.snapshot is set and leave everything else in FetchBatch as it is. I would rather guard the call here than add a snapshot case to each caller, because FetchBatch is the one place every read-ahead passes through.

The edge case is what batchCommitsSeen holds for a snapshot once it is no longer written. It keeps whatever value it had before. I need to check the code that decides whether a batch still stands, such as ForwardBatchStands and whatever compares batchCommitsSeen. Either it does not look at the field for snapshots, or a stale value there cannot make it throw away a good batch or keep a bad one. If it does read the field unconditionally, that check needs its own snapshot guard.

The second part is tidying. SearchBatch has a local sortOf lambda that takes a row, builds a std::string from the record, pulls out the key value and turns it into its sort form. Get does the same thing inline for the last row before reading on past the batch. I am moving this into one free function that takes the open file, the key and the row index, and using it for the binary search, for the equality check after it, and for lastSort in Get. The new function passes f.batch.Record(i) straight to KeyValue instead of copying it into a std::string first. That only works if KeyValue accepts what Record returns, probably a string_view, so I have to confirm that signature. The comparisons themselves stay exactly as they are: less-or-equal when looking beyond for Query::Greater, strict less otherwise, and an inequality test for Query::Equal.

A test should show three things. A snapshot file reading ahead makes no CommitsSeen call, while an ordinary file still makes one per fetch. Equal, greater and greater-or-equal searches inside a batch return the same rows and the same Found, NotFound and PassedEnd results as before. A search that runs past the end of a batch goes on from the last row's sort form and position, with no rows skipped or repeated.